When the prompt fetch fails, the log can end up holding the server's whole reply. A non-200 response has its full body logged. A malformed JSON reply logs the parser's message, and that message quotes the token it stopped in, which can be most of a huge body. Messages logged here should show only a short, marked head of such text.

In fetchFromAPI, a non-200 status logs "Error body: " followed by the entire UTF-8 body. A JSON parse failure logs the text of nlohmann's exception. That exception is not only about syntax; it also covers a number too large for a double. Its message quotes the offending token, so an unterminated string spanning megabytes would land in the log almost whole. I want both messages to pass through the same shortening helper that the view controllers and ChatService now use, Excerpt::of. That keeps the user-facing and logged limits consistent, and the helper marks a cut with an ellipsis. I could lean on the line bound that Log's write is gaining. But that bound applies only at the sink, and it cuts the whole line, prefix included. Shortening just the quoted part keeps the "Error fetching … prompt:" context intact.

This file needs the Excerpt include. I will also update the comment so it explains why the parser's message is shortened. Short bodies and short messages should come through unchanged. The test should feed an oversized error body and an unterminated JSON string, then check that the logged text stays bounded and ends with the ellipsis.